The Design menu offers attenuator, toroid winding, air-coil winding and crystal filter designers, but nothing for ordinary low-pass or high-pass LC filters. Users want to design these from the menu using standard-value capacitors and toroidal coils. The designer should behave like the other calculator dialogs.

CVantixView already opens each designer through a small handler. OnDesignAttenuator, for example, builds its dialog, seeds it with the view's remembered impedance and attenuation, and passes it to RunCalculator. kCalcCommands lists each design ID as enabled. I add OnDesignLcFilter the same way: construct a CLcFilterDlg and run it. I leave it unseeded and let the dialog's own defaults stand. I add ID_DESIGN_LC_FILTER to kCalcCommands, placed right after the attenuator entry, so the command is enabled. I also include the dialog header in the view.

Several other places need to change with it. The handler needs a slot declaration in the view header and a mapping in CMainFrame::ConnectCommands. The Design menu needs an entry with its status-bar string, placed after the attenuator item. The calculator dialog test cases need an LcFilter entry. That entry fills two traps on a T-50-6 core with Q 150 and 10 W of power. It checks that a cutoff of "5000" is handled, with the impedance field as the related control, and it uses the same true flag the attenuator case passes. I still need to check how that cutoff value is treated.